Several readers keep their own private copy of an EINTR-retrying positional read: the executable header and digest code here, and the modern image probe. The copies have drifted. The one here loops until the buffer is full, and never checks the offset it is given. The probe's copy reads once and refuses offsets past its own limit. I want a single shared positional read that every reader uses. An offset beyond any file should read nothing instead of failing, so all readers treat such offsets the same way.

Right now this file defines its own ReadAt. It calls pread in a loop, retries on EINTR, stops at a zero read, and returns the bytes filled or -1. ReadExactlyAt, ReadHeader and the segment loop in ComputeExecutableDigest all use it. It never checks the offset. The segment offsets come from the file's own layout, so offset + filled can be larger than off_t can hold. The cast to off_t then gives a bad position, pread probably fails, and the caller reports "it cannot be read" when the truth is that the file has no such bytes. The probe has a second helper that does bound the offset but reads only once. Keeping two of these invites more drift.

So I am moving one ReadFullyAt into the RegularFile I/O module, next to ReadFully. It rejects any range past the largest off_t by returning 0, and it takes a ShortRead mode. This file keeps the default, ReadOn, which asks again after a short read and matches today's looping. That matters because the header and digest code have always expected a full fill unless the file ends. The probe will use IsEnd, which saves a round trip on network volumes. Here I delete the local ReadAt, include core/io/RegularFile.h, and make the three call sites use ReadFullyAt. ReadExactlyAt still compares against count, so an out-of-range segment now simply fails that check. I still need to look at how the digest loop handles a zero return.

A test should pin down the bounds. It should cover a whole read, a read inside the file, a read that runs past the end, a read at the end, and offsets at, just under and past the largest off_t. Each should give the expected bytes with either mode, and a bad descriptor should give -1.